The test source containing the document-example checks no longer matches the layout the project's formatter produces. Several statements run past the line length, the big table of cmd.exe recipes sits at an odd extra indentation, and a few initialisers and stream chains are wrapped differently from what the formatter would choose. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag it. The file should be brought back into the formatter's canonical layout, with no change at all to what any test checks or does.

The file holds the tables that drive the documentation tests: the `forms` list of prose patterns mapped to `Claim` values, the `starts` set of calculator texts allowed as quoted prefixes, the shell and cmd.exe recipe tables, the `runs_rpn` regex, and the `WhatItCannotDo` check. The logic is fine. The layout has drifted from what the formatter emits. The `Claim::Reports` entry in `forms` overruns the line. The `starts` set is column-aligned in a way the formatter no longer chooses. The tmux `until` string breaks after the `=` rather than at the `+`. The `cmd_recipes` initialiser opens its brace on a separate line, pushing the whole table one level deeper than the other recipe table. And the stream chain in `EXPECT_EQ` is split at a point the formatter would not pick.

The cause is probably that these spots were edited by hand, or before a style setting changed, and were never reformatted. The fix I want is simply to take the formatter's own output for this file. Hand-tweaking a few lines to look nicer would drift again the next time someone runs the tool. Adding a formatter-off region around the tables would hide the problem rather than fix it, and the recipe table is ordinary code that formats well.

The place that needs real care is the `runs_rpn` regex. To fit the limit, its string literal gets split into two adjacent literals. The break falls just after the space in `:\\$PATH ` and before the closing parenthesis of the alternation group. Adjacent string literals concatenate at compile time, so the pattern text is byte-for-byte the same. I still want to read it over to be sure no escape such as `\\.` or `\\$` ends up straddling the split, and that no character is dropped or doubled.

The `cmd_recipes` re-indentation is large but purely whitespace. Raw strings like the long batch-file pattern `for /f "delims=" %%(\w) ...` cannot be broken by the formatter, so that line stays over length. That is acceptable, and since it is inside a raw literal its content must not be touched. The ternary at the end of that lambda, returning `m[3].str() + " is left"` or `wrong`, collapses onto one line with the same operands and order. In the `EXPECT_EQ` chain, the message pieces keep their order: `places`, then " say there is no command for this: ", then `lack->english`, "; but ", `c`, " is one: ", and `done`. Only the break points move.

Nothing else in the project should need to change, since no declarations, names or behaviour move. If the formatter configuration lives elsewhere, it stays as is. This file is just being made to agree with it.

There is nothing new for a test to pin down. The evidence that this is right is that the existing example, recipe and capability tests behave exactly as before, and that running the formatter over the file afterwards leaves it untouched. The one spot I will double-check by eye is the joined `runs_rpn` pattern, because a mistake in splitting that literal would quietly change which quoted texts count as running the calculator.